CHANGE_POLICY lines inside a block are handled differently depending on how the block ends up being written. A block with nothing to write applies them after a walk over its lines, a user table applies them when it meets them, and for the other kinds (found tables, code, diagrams, pre-formatted, tab-delimited, mail headers) it is unclear whether each is applied once, in order, and kept out of the output. Every kind of block should apply each of its policy lines exactly once, where it stands, and never write one as text.

Today a CHANGE_POLICY line inside a block is stored in `lines` alongside the text, marked by `lineType == kStatementChangePolicy`. `ApplyPolicyLine(int lineIndex)` bounds-checks the index, reads that line's `Layout()` text and applies it. Two places call it. In `Process`, the branch with nothing to write loops over `lines` and applies the marked ones. In the user table, `OtherDirective` checks the line type and applies it as it goes. Every other writer gets the policy lines mixed in with its text and has to notice and skip them. I cannot be sure that each writer does this, or that none of them counts them as rows or cells, so I need to check that.

The cause is where the policy lines live. As long as they sit in `lines`, each writer has its own chance to apply them, skip them, or write them. My plan is to keep them out of `lines` altogether. They go in a separate `policyLines` list, and each entry records `linesAbove`, the number of text lines before it. A cursor, `policyLinesTaken`, then ensures each entry is applied at most once. `TakePolicyLinesBefore(i)` moves the cursor past every entry with `linesAbove <= i`. `ApplyPolicyLinesBefore(i)` applies those entries in order. `ApplyPolicyLine` then takes a `std::string_view` of the text instead of an index, because there is no longer an index into `lines` to give it.

I considered a simpler fix: leave the lines where they are and add a skip to every writer. I prefer not to, because it keeps the duplicated decisions that caused the problem. The cursor gives a single place where "applied" is recorded. A writer that reads policy lines as it goes, such as the user table's `Gather`, calls `ApplyPolicyLinesBefore(i)` before each line and once more with `block.Count()` at the end. `Process` then finishes with `ApplyPolicyLinesBefore(lines.size())`, which applies whatever the output has not already taken. For the nothing-to-write branch that is all of them, so its special loop goes away. For a mail header, which reads none of them while writing, it means they apply after the block. That is later than where they stand, but each is still applied once and in order.

Some edge cases need care. A policy line after the last text has `linesAbove == lines.size()`, so the `<=` in the take step has to include it. A block with no text at all still has to apply its policy lines: 61 and 63 both end up with `linesAbove` 0, while 62 is never added. In the user table, `OtherDirective` no longer needs the index, and its `Line(i)` helper can go. `AddLine` probably has to divert policy lines into `policyLines`, and the cursor has to be reset between blocks. I still need to check both.

The existing test `PolicyLineIsAppliedWithOrWithoutItsDirective` changes to pass the text straight to `ApplyPolicyLine`. It keeps its checks that the width changes and that the tag error appears only when the directive is missing.

The new test should cover every kind of block: a found table, plain text, code, a diagram, pre-formatted text, a user table, a tab-delimited table, a mail header, and an empty block. It places a policy line before the text (width 61), one after the first text line (62), and one at the end (63). It first checks that `engine.lines.size()` equals the number of text lines, which shows the policy lines are kept apart. After `Process`, it checks that the 61 and 63 "POLICY: Changed" messages each appear exactly once, that 62 appears once unless the block is empty, that the final width is 63, and that "CHANGE_POLICY" never appears in the output. Between cases the test resets the messages, the document and the width to 70.